This test fixture header carries includes it no longer uses, such as the catalogue and text-lines headers and several standard headers. It also has a hand-rolled suffix match for the failing path. Trim it to what it needs and make the path check read plainly.

The fixture's private `names` check answers whether a path ends with `fail_file`, provided `fail_file` is not empty. Today it guards the length and then calls `compare` on the tail of the path. That is correct but wordy, and easy to misread. Since the codebase can use C++20, `std::string::ends_with` states the intent directly. I keep the `!fail_file.empty()` guard, because `ends_with` on an empty suffix returns true, and dropping the guard would make every path "fail" when no failure is configured. The length guard is no longer needed.

While I'm here, the header pulls in `<algorithm>`, `<initializer_list>`, `<map>`, `form/catalogue.h` and `text/lines.h`, and the fixture doesn't appear to use any of them. I still need to check that no file including this header relied on those includes coming through it, and fix any that break. A test should cover three cases: an empty `fail_file` never matches, an exact suffix matches, and a path shorter than `fail_file` does not match.